The word-bank code uses names that are hard to tell apart. The protocol function that filters the bank by category and level is called `auswahl`, which is also what callers name the list it returns. The function that draws an even share of words is called `ziehen`, the same as the dialog slot that calls it. The word-bank test slots have German names while their row names and comments are English. I want names that say what each function does, no clashes between caller and callee, and test function names that read like their rows. Behaviour must not change.

In the protocol header, `auswahl` takes the bank, a list of categories and an optional level. It returns the matching words in bank order, and an empty category list means all categories. `ziehen` takes a list of words, a count and a random generator, and spreads the draw evenly over the categories. In `WortschatzDialog`, the slot `ziehen` builds a local called `auswahl` from `protocol::auswahl(...)` and then passes it to `protocol::ziehen(...)`. So one line holds a local and a namespace function with the same name, and the next line has a member slot and a free function with the same name. The qualified calls compile, but reading the code means keeping track of which `ziehen` is meant. `auswahl` is also a plain noun that says nothing about filtering.

I'm renaming the filter to `wortschatzFiltern`, which names both the subject and the action. I'm renaming the draw to `auslosen`. I considered keeping the free function as it is and renaming only the slot, but the free function is the one that reads poorly, and both callers are easy to update. Renaming the dialog slot to `auslosen` as well is fine, because it belongs to the class and stays distinct by qualification. The slot name matters only in the four `connect` calls and the call at the end of the constructor, and it now matches what the slot does. While I'm in the implementation file, `hoechstgroesse` only makes sense right next to its comment, so I'm giving it a name that says which size it limits. It is still used only in `wortschatzLaden`, with the same one-mebibyte value.

The test file has to follow the protocol renames. `atLeastForty` calls the filter with one category and one level and expects at least 40 words. `drawingSpreadsEvenly` calls the draw with seed 7 and checks the count per category. Both calls change name only. The arguments and expected counts stay the same, so these tests are exactly what shows that the rename left behaviour untouched.

At the same time, the test slots move to English: `everyWord`, `atLeastForty`, `readerLeavesOut`, `missingFiles` and `drawingSpreadsEvenly`. The row names ("not UTF-8", "fewer than the categories", "more than there are") and the comments are already English, so the German slot names are the odd ones out. One detail matters here. QTest pairs a test function with its data function by the `_data` suffix, so each `_data` slot has to be renamed together with its test function. If they drift apart, the data function stops being called and every `QFETCH` fails. The column names such as "wort", "art", "datei" and "anzahl" stay as they are, because they are local to each data/test pair.

Other places to check: any build or CI script that runs these tests by function name would need the new names, so that still needs a look. Any other caller of `protocol::auswahl` or `protocol::ziehen` beyond the dialog and this test will fail to compile, which at least makes missed callers easy to find. The header comments above the two functions still describe them correctly, so they stay.

No new test is needed. The value of the existing tests is that they pass unchanged apart from the names. `atLeastForty` keeps its threshold for every category and level, `drawingSpreadsEvenly` keeps its four rows with seed 7, and `readerLeavesOut` and `missingFiles` keep their defect lines. If they all pass, the renames changed nothing but the spelling.